When the menu bar format shows only part of the date and time, the status item's tooltip shrinks along with it. Many desktop trays show no title text at all, so the full date and time vanish. The tooltip should always carry the full date and time, plus the decimal-time line that the title helper gives status bars.

Today StatusItemBinding::update copies the menu bar title into the tooltip whenever the title changes. Picking "Date only" therefore leaves "🥶 15 Frim." as the tooltip too, and the time is gone. That is the cause: one string serves two purposes. I want the tooltip built on its own terms. Its title is TitleText::menuBarText with MenuBarFormat::dateAndTime whatever format the user chose, and its body is TitleLine::tooltip, the same text the title tool hands status bars. I cache both and call setToolTip only when either changes, because the time moves while the chosen title may stay fixed. Comparing against the title alone would miss those updates.

Because of this, StatusItem::setToolTip takes a title and a body. The fake item in the settings test needs a toolTipTitle accessor. The test should pin down that after switching to "Date only" the tooltip title still reads "🥶 15 Frimaire · Quintidi · 4:44" and the tooltip's second line is "4:44 décimal".